MonitorOutput and SystemAudioCapture each repeat the same logic when a device is about to start. Each reads the device's rate and buffer size, treats a null device as rate 0 with no buffer, and applies a minimum block. That logic should live in one place so the two paths cannot drift apart.

Right now MonitorOutput::audioDeviceAboutToStart works out the rate itself. It takes getCurrentSampleRate, or 0.0 for a null device, and uses as the block the larger of monitorBufferSize and getCurrentBufferSizeSamples, or 0 for a null device. It then calls rateBoundary.prepare. SystemAudioCapture repeats the same steps with a literal 256 as the floor. The only real differences are that floor, the log prefix and the engineScratch size. I want DeviceRateBoundary to take the device and the minimum block and do the null check and the jmax itself, still returning prepare's error text. Then each caller passes only its own floor. I'd rather not make prepare itself take a device. Keeping the plain rate-and-block form leaves the boundary testable without a device.

Behaviour should not change. The error still goes to the log with the "Monitor: " prefix. engineScratch is still sized from getMaxEngineBlock() + 2. A null device still comes through as rate 0 with the block at the floor, so prepare reports its error as before. A test should pin down three things. A null device gives the same error text as prepare(0.0, minBlock). A device buffer smaller than minBlock is raised to minBlock. A larger device buffer passes through unchanged.